When an open dialog asks for a script with a default extension, choosing an existing file whose name has no dot gets ".txt" appended. The result then names a file that does not exist. An existing extensionless file chosen by name should be opened as it is.

Separately, the dialog should not swap an offered name for a different file just because the current folder happens to hold something at that relative path.

Today `withDefaultExtension` appends "." plus the extension whenever an extension is given and the leaf of the name holds no dot. It never asks whether the name as given is already a real file. A firmware file like "QX10_fw" picked in the dialog comes back as "QX10_fw.txt", which is a name nothing exists under. I'll keep the dot rule and also return the name unchanged when `QFileInfo(name).isFile()`. Checking only for an existing regular file means a name that exists as a directory still gets the extension, as before. The header comments on `chooseOpenFile` and `withDefaultExtension` need to state the new condition. A test should create a temp file "QX10_fw" and expect `chooseOpenFile` with extension "txt" to return it untouched.

In `showOpenDialog`, Qt's own dialog resolves the relative name passed to `selectFile` against the process's current folder. When that lookup finds a file, the dialog shows only the leaf, and accepting then opens a different file in the shown folder. So I'll write the relative name straight into the "fileNameEdit" line edit when it exists and fall back to `selectFile` otherwise, which probably covers native dialogs. A test should set the current folder to the folder being shown and check that the offered "hex/…" file still comes back.